When curl refuses to follow a redirect, the error message always says "https to http". That is wrong when the transfer began over plain http, or when the redirect points to ftp, gopher or file. The message should name the real source scheme and the real target scheme, so that users can tell why the fetch stopped.

Right now curlError maps CURLE_UNSUPPORTED_PROTOCOL with a 3xx HttpStatus to a fixed string, "protocol not allowed after a redirect (https to http)". That text only fits one case. A plain http URL that redirects to ftp or file:// gets the same message. The transfer never keeps the Location header, so it cannot name the target. I plan to record Location in headerCallback, capped at 2048 bytes. It must be cleared wherever the per-response state is reset, so a value from an earlier hop does not carry over. The target comes from resolving Location against the request URL, which covers relative locations, and its scheme is lowercased. If it is empty I print "?". The source is https or http, taken from SplitUrl(request_.URL).Https.

The test runs FaultServer redirects to ftp, gopher, file and uppercase FILE. It expects "http to <lowercased scheme>", computed through QUrl, so the case folding is checked.